The number of letters in the alphabet, and the ASCII offsets used to turn layout codes into multipliers, are written in several different forms across the code. Some places use PatternTiles::kLetterCount, others hard-code 26, 64, 96, or a blank index of 26. Alphabet size is not really a property of the pattern-tile class, and the bare numbers hide their meaning. We want one shared definition of these values that every module uses. Behaviour must not change, and changing the alphabet later should mean editing only one place.

Right now PatternTiles declares kLetterCount = 26 as a static member. The phrase search pool (Reset, ForEachSubset, TakeEach, ReturnEach, and the shift_, tiles_ and stride_ arrays in the header) refers to it by the qualified name. Meanwhile TavlorBoard compares a letter index against a literal 26, subtracts 96 or 64 from layout codes, and adds 64 to build row and column characters for the "Bad Kestrix" message. A fuzz writer indexes a LetterTable with 26 for the blank. So the same facts are spelled in different ways, and the pool code depends on PatternTiles for a number as well as for tile counts.

I plan to move the alphabet constants into a shared rules header, TileCounts.h, which the fuzz writer will include. That header will hold the letter count, the upper- and lower-case offsets and the blank index. I will drop kLetterCount from PatternTiles, not keep it as an alias, so that it cannot drift from the shared value. In this file, every PatternTiles::kLetterCount becomes the unqualified kLetterCount. I still need to check that the header reaches this translation unit and that no other users of PatternTiles::kLetterCount remain, or they will fail to compile.

The values must stay exactly as they are: 26 letters, offsets 64 and 96, and a blank at index 26. CrossCheckAllows must keep rejecting indices at or above the count. Tests should confirm that letter and word multipliers for 'b'..'z' and 'B'..'Z' are unchanged, that the cross-check rejects out-of-range letters, and that pool subset counting and take/return give the same results as today.